When a stored font names a face that is only an alias on this system, "Courier New" for example, the font dialog does not open on it. It falls back to its first listed family. Accepting the dialog then overwrites the stored face text and loses its Default mark. Underline and strike-out can also come back, although these fonts have no effects. The dialog should open on the family the face actually resolves to. If the user leaves the family unchanged, the stored face text should stay as it was. Underline and strike-out should never be carried over.

Right now CCalcFontDialog::DoModal passes m_font straight to the injected chooser or to a non-native QFontDialog, and copies back whatever it selects. The dialog only lists real families. An alias face such as "Courier New" matches none of them, so the dialog lands on its first family, and that family ends up in m_font even if the user changes nothing. My fix is to build a "shown" copy whose family is QFontInfo(m_font).family(), the family the face really resolves to, and open both the chooser and the dialog on that copy. I'm folding both paths into a single std::optional<QFont> so the post-processing is written once. If the returned family equals the shown one, the user didn't touch it, so I put back m_font.family() and the original face text survives. A genuinely different family is kept as chosen. Underline and strike-out are always cleared, because these fonts carry no effects.

Existing tests with a chooser that checks initial.family() against a literal like "Arial" now need to compare against the resolved family. A new test should cover two cases with "Courier New" at 12 points. In the first the chooser leaves the family alone and the selected font comes back as "Courier New". In the second it picks "DejaVu Sans" and gets that back. Both cases must assert that the chooser saw the resolved family, that the point size stays 12, and that underline and strike-out are off even when the chooser turned them on.